The PDF converter writes only plain text, so the paragraph passes downstream must guess line breaks from characters alone. The reader and the bench tool need the converter to also write facts about each text line, such as geometry, font size and fixed pitch, so paragraphs can be cut more accurately.

Today this header lets callers set a progress callback, a text-map callback and the number of workers before calling pdftotext_main, which then writes only the text file. The converter sees each line's position, font size and pitch, but it throws all of that away. I want the converter to keep those facts and write them to a second file: one record per line of the text file, then a trailer naming the text. A separate setter for the output name fits the existing pattern of process-wide settings for "the next calls". A null name, the default, keeps today's behaviour, so the caller must reset it to null afterwards. A new argv option is the other choice the code suggests, but it would mean parsing a flag that plain pdftotext usage does not expect.

Failure and cancellation need care. A cut or empty facts file may be left behind, and the caller has to discard it along with the text. On the reader's side, a PDF cache without valid facts should probably count as stale, and a forced reconvert has to delete the facts file too. The bench tool converts into a temporary file and unlinks both files afterwards. Tests should pin down that there is exactly one record per text line, that the trailer matches the text, and that a null name writes nothing.